The store today is a single type that opens either for reading or for writing. So code that only reads holds an object that also offers every write operation, and nothing at compile time stops a reader from calling one. The wanted outcome is separate reading and writing roles, so that read-only callers such as the sample command tests, the remove command's existence check and the graph service cannot reach writes by mistake. Behaviour, error messages and on-disk content must stay exactly as they are.

At present, everything goes through `Store::openForReading` or `Store::openForWriting` from "store.h". The sample command tests open a writer to seed an imported store and open readers to check `isSample`, `newestDay`, `oldestDay` and `rankCount`. The helpers in storetestsupport, such as `putRank` and `findOrAddDomain`, take that same type. One type serves both modes, so the mode is only a runtime choice and the type system cannot tell a reader from a writer.

I plan to split this into a reader type and a writer type, each with its own `open`, rather than keep `Store` and add a const view of it. Separate types make the compiler enforce the role. Callers also read more clearly: a reader holding only a `StoreReader` cannot write. Each caller then includes "storereader.h", "storewriter.h" or both instead of "store.h". Writers still need the read queries they use today, such as `newestDay` on a fresh writer, so the writer probably has to offer those too, or derive from the reader.

A lot has to change together. The remove command keeps its probe that opens a reader first, so that a mistyped path fails instead of creating an empty store. `StoreTransaction` and the test-support helpers need to accept the writer. `monthsToFold` seems to move out of the reader's public interface and into a test helper. For tests, the sample digest should stay deterministic, so I want to pin `contentVersion` to a fixed value. The existing refusals should keep their exact messages.